Our own ZIP directory scanner rejects self-extracting archives, which have a stub before the first entry. It also fails on archives that repeat a member name. The other archive readers accept both. Scanning should begin at the first local header, and members should be found by normalised name whichever slash is used. When a name repeats, the first member should win, so every reader agrees on what each name means.

Today ZipDirectory::Scan walks the archive from byte zero. It returns null with "Invalid or unsupported ZIP file" when a header is short, broken or repeated, or points past the end. So a self-extracting archive fails on its stub, and a duplicate name makes the whole archive unreadable. Elsewhere the import side now normalises names through NormalizedMemberName and skips later duplicates with a DuplicateZipMember error. CZipInfo and Read also normalise, and Read takes the first member of a name. This scanner has to follow the same rules, or the catalogue and the viewer would disagree about which bytes a name refers to.

I will have Scan look for the first local header signature instead of requiring one at offset zero. Decoded names go through NormalizedMemberName, and a repeated name is skipped rather than fatal, keeping the first. Find should normalise its argument too, so "folder\\book.fb2" resolves the same as "folder/book.fb2". Tests should cover an archive with a leading stub, two members sharing a name where the first's content is returned, and Find with backslashes.